The glTF validator test covers the samples, the corpus and the textured model, but none of the texture files that a glTF viewer cannot read as they are. These include a PNG whose text chunk is damaged, a PNG with a chunk type that is not valid, and JPEGs in CMYK, YCCK or two-component form. Such files turn up beside real 3DS models. If export copied them into a .glb or .gltf unchanged, the result could fail validation or show broken materials. The Khronos validator should find no error and no warning in exports of models that use them.

The validator test writes each sample and corpus file, and then the textured model, as .glb and as .gltf with its .bin. It does this through a local `write` helper, then runs the Khronos validator and expects no errors or warnings. Every texture in those inputs is an ordinary image that viewers accept. So the test never checks what happens to an image the exporter has to embed again or leave out. Export has to handle those images somehow, and the validator is the arbiter of whether that handling produces a clean file.

I want another model in the same test, called "hostile". It holds five textured boxes spaced along x, each with its own material naming one texture. It is written with `TexturesBeside` pointing at the temp directory, so the finder picks the files up the way it would for a real model.

The PNGs are built from the chunk list of a small 4 by 4 image. First I insert a chunk typed "t3Xt" holding one byte after IHDR; that is a bad chunk type. Then I rename it to "tEXt" and flip a bit in its CRC. The offset is the 8-byte signature plus 25 bytes of IHDR (length, type, 13 data bytes, CRC) plus 9 bytes into the new chunk (length, type, one data byte), which lands on the CRC's first byte. That damage sits only in an ancillary chunk, so the file probably still decodes, but it is not one to pass on as it is. The JPEGs come from the JPEG helper: four components with transform 0 for CMYK, four with transform 2 for YCCK, and two components. I need to include the PNG chunk helpers' header and the image files header for this.

I am deliberately not asserting here whether each texture is re-encoded or dropped. That choice belongs to the exporter and to tests closer to it, probably the image-decoding tests that walk PNG chunks. This test pins one thing only: whichever path export takes, both the .glb and the .gltf forms pass the validator with no error and no warning. The comment above the test should list these texture kinds so its scope stays accurate.